The builder window tests carry several copies of the same setup. The shared fixture for them covers the scratch program folder, its copy of the sample archive and settings file, and scripted desktop services. The wizard window tests and the failing-wizard tests still each build their own version of that setup. Each copy repeats the folder creation, the application resets, the Next/Back/page helpers and, in one case, recording of help requests. The copies have already drifted apart. The shared fixture should be the single fixture these tests rely on, so that a change to window setup is made in one place.

The shared fixture already does several things in SetUp and TearDown. It creates the scratch bin folder with the archive, points TForm1::ProgramDir at it and clears the command line. It frees the language manager, clears the main form and resets the terminated flag, and TearDown undoes all of that. It offers Create, Enter, IniPath/IniText/WriteIni, Path and WriteFile. It has no help handler and no Next/Back/Page helpers. The WizardWindow fixture has those: it installs a help handler that records each context and file into a vector and clears the handler again at teardown. FailingWizard has its own Next/Back/Page. Until the shared fixture has these pieces, the other fixtures cannot derive from it without losing something.

I'll put everything into the shared fixture. SetUp installs a help handler that pushes the context and file onto a `help` vector and returns true. TearDown sets the handler back to nullptr so it does not outlive the fixture, which matters because the handler captures `this`. I'll also add Next, Back and Page, plus BookFile, which writes one line through WriteFile. That is a bit more general than the old version because it creates parent folders. The window is also moving its components behind TForm1::Parts(), so Enter and the new button helpers must go through Parts().PageManager1, NextBtn and PrevBtn.

Afterwards WizardWindow becomes an empty subclass. FailingWizard keeps only its title setting and calls the base SetUp and TearDown. Its Bin helper switches to the base Path, and its own TempDir member goes away. Members are declared with tmp_ ahead of dir_, which reads tmp_.Path(), so dir_ must stay after tmp_. The existing tests then check the outcome. Help-context tests should see the same recorded pairs as before. A test that never asks for help should find `help` empty, because the vector is fresh for every fixture instance.